When supervision is paused by more than one holder, only the last resume's wait counts. So when a download ends while another pause is still held, its 25-second wait is lost. A restart queued during a pause also starts at once when the last pause ends. Polling should come back from slot 1 only after the longest wait any pause asked for, counted from that pause's end, and a queued restart should wait for it too.

Today `resume` only decrements `m_pauses` when another pause is still held, and it throws the `seconds` argument away. Only the last resume sets the next date. Worse, when `m_restartDue` is set, that last resume forces `seconds` to 0 and calls `init()` and `start()` right away. So a recorder that just finished a download can be polled again almost at once, simply because some other window held the last pause. A restart queued during a pause behaves the same way. I want each resume to keep its own deadline. I'll add a `m_resumeNotBefore` member that keeps the latest "now plus seconds" from every non-last resume, with negative seconds mapped to 25 before that, not only on the last one. The last resume takes the larger of its own wait and the time left to that deadline, and it always clears the member, even when `m_ended` is set. A due restart then does `init()`. If the wait is zero it starts at once; otherwise it goes to `MONSTATE_WAIT` with `m_startAfterWait` set, which reuses the existing start-after-wait path. That is simpler than delaying the restart with its own timer. The header comments on `resume` and `restart` need to say this.

Tests should cover several cases. First, two pauses, the inner one resumed with -1 and the outer one with 0: the next date should be about 25 seconds after the inner end. Second, a shorter later wait must not cut an earlier, longer one. Third, a restart made during a pause should wait and then start from the first slot. Finally, the deadline should not carry over into the next round of pauses.